The end-to-end journey tests repeat the same setup and steps in nearly every file. Each one builds virtual-suit program options by hand, starts the program and waits for exactly one actor on a given package, starts a recording and waits for the record timer to reach some number of seconds, or grabs two screenshots a pause apart to measure how much of a region changed. Each file also has its own copy of the test main. The tests should read as a short sequence of named journey steps, so the same thing is always done the same way.

Today each journey test sets `virtualSuit`, and most also `virtualSuitSpec`, on a `ProgramOptions` by hand. It calls `start()` and then `waitFor` with a lambda that checks that "actors" has size 1 and that entry 0 has the expected "package". To record, it triggers `RecordMotionAct` and calls `waitForWidget` on `recordTimeShower` until "value" is at least the wanted seconds. The panels test grabs a picture, pauses, grabs again and calls `changedShare` on the plot canvas. These blocks are copied nearly word for word, only the values differ, and the copies can drift apart.

These steps use `start`, `waitFor`, `ok`, `waitForWidget` and `grab`, so I put them on `Journey` itself. Each one returns a bool or a share, which lets the call sites keep their `ASSERT_TRUE`/`EXPECT_GT` lines and their failure messages. Building the options happens before a `Journey` exists, so that becomes a free helper that takes the spec string. The panels test calls it with no spec, so the declaration needs a default. I need to check that an empty spec behaves like the old case where the spec was never set. The start helper short-circuits when `start()` fails, and the record helper returns false if the trigger isn't accepted, so both failure paths keep failing. The first interruptions test waits for a different actor layout, so it keeps its own `waitFor`.

Each test file's `main` is going away, so a shared gtest main that creates the `QCoreApplication` probably has to be linked into the build. That still needs a look. The journeys are the tests here. They should pass unchanged with the same thresholds, timeouts and screenshot names.